The Preferences dialog tests and the table editor tests have grown beyond what they need to guard. The Preferences fixture installs its own font chooser on every dialog it builds. It also carries cases for the iCalendar copy path, for the font button's caption, and a preset rule check built on a hand-made "scrambled" configuration. The table editor test drives its modal check with raw timers and a fallback timeout. I want both suites cut back to the core behaviour: controls store only on OK, presets grey and fill the look, lists keep the window open, keys act where they belong. They should be easier to read and less fragile.

Right now the Preferences fixture's Dialog() builds a TfrmCfg and immediately calls SetFontChooser with a lambda. That lambda records every font it is shown in chooserSaw and answers with chooserAnswer. Only one test uses it: the one that sets an uninstalled face and expects the button caption and the stored font to fall back to Tahoma. The PresetRule UI test also compares the btnFont caption against FontCaption(FontOf(expected)). The iCalendar test walks three cases: the check box enabling the edit and Browse button, the path going through the fake save dialog, and the initial folder and name given to it. All of that ties the suite to details of how the dialog presents fonts and files, not to the rule that fields are stored only on OK.

I plan to let Dialog() build the dialog plainly and drop chooserAnswer and chooserSaw from the fixture. I will also remove the iCalendar and font-button tests and the caption assertion inside the PresetRule UI test. With those gone, <filesystem> and <QPushButton> have no users here, so their includes go too. Find<QPushButton> was only used for the caption reads.

The pure preset-rule test currently builds a Scrambled TCfg, an Unused colour that sits in no preset, and a namespace-level Colors table plus a WithLookOf helper. It also pins PresetPosition and checks that position 1 gives the colours and font of TCfg defaults while keeping everything else, the charset included. I would rather lean on HandEdited, which the fixture already uses. The Colors table moves inside the test. For every position from -1 up to PresetCount, I apply the preset to a copy of HandEdited. I then expect each colour and the font to differ from HandEdited exactly when the position is named, meaning above CustomPreset and below PresetCount. Then I put HandEdited's colours back, and its face, size and style through StoreFont, while keeping cfg.FontCharset. After that the copy must equal HandEdited. That one comparison shows that nothing outside the look moved and that the character set survived. The PresetPosition and "Default is the defaults" checks drop out. The test comment should then say only that the character set stays.

The edge that needs care is that HandEdited must differ from every named preset in all six colours and in the font. Otherwise a named position would wrongly read as unchanged. That still needs a look before I rely on it. Position -1 and PresetCount sit outside the list, and CustomPreset itself must leave everything alone. The loop's bounds cover all three.

In the table editor test, the case table loses its redundant entries: Enter alongside Return, two Escape variants, and Return in the open sort list. At least one case remains for each place a key is pressed. The reload test uses QTimer::singleShot to look at QApplication::activeModalWidget plus a 5000 ms timer that calls done(0). I will switch that to test::InNextModal from support/qt_modal.h and check the window it is handed. It keeps the sort index, row count and selection checks but not the labRecords text. QLabel and QTimer includes then go, and the qt_modal include comes in.

What the remaining tests must still pin down: every control stores only on OK; a preset greys the boxes and btnFont and shows its own colours and font even over hand-edited values; "Custom..." afterwards keeps them editable; lists and the colour dialog keep the window open; a named preset changes the look and nothing else.